When another program sends 3000 links over the bus at once, the test checks only that the browser ends with at most five web processes in total. That bound is loose and hides whether the background tabs start processes of their own. Opening many links should start at most one new process, for the single page actually shown.

Today the test sends 3000 chat.html addresses through openOverBus, waits up to 60s while tracking the slowest step, and then checks that the first saved tab is "chat.html?1" and that browser.webProcesses() is at most 5. An absolute 5 does not match what the test is after. The count depends on whatever processes the browser already has open from earlier in the same test, so the limit can be too generous or fail for reasons unrelated to the links. What matters is that loading the links does not spawn a process per tab. Only the selected tab that is shown should start one.

I'll read webProcesses() just before openOverBus and assert that the count afterwards is at most processesBefore + 1, with a short comment saying why. That ties the check to this step alone. I'm using "at most" so the test still passes if the shown page reuses a process that already exists. The timing check and the first-tab check stay as they are.